The interchange element chain is built in two steps, build and then finish, and the start azimuth is passed separately from the input that already has a field for it. Its node tables are also public fields that any caller can edit. Building a chain should take one step from the loaded ramp input, and a built chain should be read-only. The point-at-station benchmark has to keep compiling and measuring the same thing.

The benchmark fills ElementInput with a start azimuth of 0. It then passes 135.5125 degrees straight to ElementChainFinish, together with the result of ElementChainBuild on input.elements. It reads chain.nodeStation as a plain field. With the chain now a class that only BuildElementChain makes, with read-only accessors, the benchmark has to move to that API. The azimuth belongs in input.elementStartAzimuth, which now holds decimal degrees. The 135.5125 value can stay as it is. The chain is then built in one call, and nodeStation() is called as an accessor.

Nothing else in the benchmark changes. The generated ramp is the same, and so are the scrambled station order over first to last and the loop over InterchangePointAt. Timings should therefore stay comparable. Other callers, such as the unit tests, need the same rewrite. Those tests already pin down the behaviour. The benchmark only has to build and keep its existing measurement.